When a file is saved by replacing it, only its "user." extended attributes and its access list carry over. Security labels, root-only "trusted." attributes and any other attribute the saving user can see are silently dropped. Every visible attribute should survive a save, as it would with an in-place write.

Right now `KeepAttributes` lists the old file's attribute names and passes each one through `Kept`. That filter lets through only names starting with "user." and `kAccessList`, so a "security." label or a "trusted." attribute never reaches the replacement. The filter made sense when only the user's own attributes and the access list were in mind. But the whole point of the replacement is to be the same file except for its bytes, and the allow-list cuts against that. I am dropping `Kept` and its `string_view` include and skipping only the `except` name. `kAccessList` stays, probably for the later access-list handling.

An attribute the user may read but not set makes `fsetxattr` fail, so `KeepAttributes` returns false. The caller probably falls back to writing in place then, which needs checking. Tests should add "trusted." and "security." cases that are kept on replace, a file of one's own whose label forces an in-place write, and have the existing helper compare all visible attributes. The header and writer comments should be updated to match.